When the program exits while a JACK client is still open, libjack's threads for that client can keep running into libjack's own teardown. That teardown frees the shared memory those threads use, so the exit can crash. Only a JACK call still in flight triggers the bypass of normal library teardown today. An open client should trigger it too, so the program always ends cleanly.

Right now main runs WISP_ApplicationMain and then calls std::_Exit only when host::JackWorker::Idle() is false, meaning a JACK call is stalled on the worker. Otherwise it returns normally and the libraries' static ends run. libjack's end takes away its shared memory. If a client was never closed, for example because the session's close was handed to the worker and has not finished, its process or notification threads may still touch that memory. So a still-open client is as dangerous as a stalled call, and main should skip the libraries' ends in that case as well.

I'll check host::JackClients::AnyOpen() next to Idle(). It reads a counter that JackClients::Open increments on success and that the Client destructor decrements through Closed() after jack_client_close returns. The count is only as accurate as the closes that report to it, so every close of a client made by Open needs to report, and I still need to check whether other close paths exist. The existing fflush before _Exit stays. A test should pin down that exiting with a client left open takes the _Exit path, and that once every client has closed and the worker is idle, the program returns normally.